The download watcher reports file paths that do not always name the file on disk. Any file whose name bytes are not valid UTF-8 gets a changed name when it is turned into wide text, so the path handed to listeners points at nothing and the package cannot be found, hashed or handed to the installer. The watcher should report each path exactly as the system named the file, and only convert it when showing it. Extension matching should stay case-insensitive for ASCII, including extensions that are registered in upper case.

Today `WatchChanges` builds `root` as a wide string from the local folder. `Decode` then converts each `record.name` with `codepage::Utf8ToWide` and joins it to that root. `SplitName` and `InBrowserCache` work on the wide result, and the signals carry `std::wstring` pairs. The system gives me names as bytes. When those bytes are not valid UTF-8, the conversion probably replaces or drops them, and nothing can turn the result back into the original bytes. The reported path then fails to name the file. Once this happens in the watcher, no later listener can repair it.

The fix is to keep the path as bytes all the way through. `root` becomes `folder + "/"` (or "/" on its own), `full` becomes `root + record.name`, and the renamed-to path is built the same way. `SplitName`, `InBrowserCache`, `HasExtensionLocked`, `Decode` and the local `Raised` struct all switch to `std::string`. `kCacheMarkers` becomes narrow. Both markers are plain ASCII, so searching for them in the raw bytes finds the same places as before. I could instead convert to wide for matching and keep the original bytes beside it. That would mean carrying two forms of every path for no gain, because everything the matching needs (the dot, the separators, the markers and the extensions) is ASCII.

Lower-casing changes meaning. `std::towlower` folded every wide character, and on raw bytes that is not possible without decoding. I use ASCII-only lower-casing (`str::AsciiLower`) on the part after the dot. For the extensions we care about (apk, npk, ipa, pxl, crdownload and the like) nothing changes. An extension with non-ASCII capitals would no longer fold, and I accept that. There is also a gap in the current code. `AddFinishedExtension` and `AddPartialExtension` store the extension exactly as given, but the compared extension is lower-cased, so a registered "APK" could never match. I now narrow each registered extension and lower-case it when it is stored, so both sides are lower-case bytes.

Other code has to follow. The header's `Slot` type, `signals_`, `HasExtensionLocked`, `Decode`, and the extension vectors all become byte strings. `cachePaths_` becomes `std::map<std::string, int>`, and whatever fills it needs a look so it stores narrow paths. `AppWatcher`'s handlers, `HandOff`, `IsNewPackage`, `GetFileMd5`, `HandOffArguments` and `seenIeFiles_` take the bytes, and convert only where a path is shown or logged. The comment at the top of the header should say that paths are the bytes the system used. Code that `Decode` does not change should still behave as before: a rename is only considered when the next record is `kRenamedNewName`, and the cache lookup still finds `base` as a substring of a cache entry's key.

Edge cases to watch. The `SplitName` rules still apply: a dot at the very end or inside a folder name gives no extension, and an empty extension never matches. Multibyte UTF-8 in a name is fine, because '.', '/' and '\\' never appear inside a multibyte UTF-8 sequence. A root of "/" must not gain a second slash.

The tests should compare reported paths as byte strings with no `W()` conversion. They should also fix two new behaviours. First, a finished file whose name contains bytes that are not valid UTF-8 must be reported with exactly those bytes. Second, an upper-case extension on disk, or registered in upper case, must still match. The existing rename and cache cases should give the same reports as before.